The io_uring loop records every request it has in flight in a hash set. Since a receive is submitted on each round trip, every round trip can pay for a heap allocation and hashing just to track it. Requests in flight should be tracked without any per-request allocation on the hot path. The destructor's cancel-and-release guarantees must stay as they are.

Today `RingLoop` keeps `pending_` as a `std::unordered_set<Op *>`. `submit` inserts into it, the destructor erases from it as completions arrive, and it releases whatever is still left after `io_uring_queue_exit`. An insert into a node-based set allocates, and that happens for every receive on every round trip. The `Op` objects are owned by the callers and live at least as long as their requests, so I can make the set intrusive instead. I'll add `prev_`/`next_` pointers and an `in_ring_` flag to `Op`, turn `pending_` into a list head, and write an `unlink` helper.

A plain vector would need linear removal, so an intrusive list fits better here. `submit` must not link an op twice, which is what `in_ring_` guards; a resubmission only swaps the owner. There is one edge case in the destructor. Resetting `keep_` may destroy the op itself, so it has to be unlinked before the owner is released, and the final loop should pop from the head rather than iterate over a list that is being freed. The cancel loop only walks the list, so it can stay a for loop. Tests should cover repeated submits on one op, removal from the head, middle and tail, and destruction with requests still in flight whose owners free their ops.